The two schedule builders, the random one and the fixed "switch" one, each repeat the same setup for every channel. Both name and create the channel folder, link a clip into it as `rec_NN.avi`, and record the entry. The copies have already drifted apart, for example in the size of the folder-name buffer. Any new schedule variant would mean a third copy. I want this shared so both builders make folders and recordings in one place. The folder layout, the link names and the recorded entries must stay exactly as they are now, and so must the behaviour when a link cannot be made.

Today `makeSchedule` and `makeSwitchSchedule` each format a folder name with `snprintf`. The first uses a 16-byte buffer and "ch%02d". The second uses a 24-byte buffer and "switch/ch%02d". Each joins the name onto `kClipFolder` and calls `fs::create_directories`, ignoring the error code. Then, for each file, each builder calls `linkClip`, which returns an optional path. On failure the builder returns `std::nullopt`. Otherwise it pushes a `Recording` made of the link string, the begin time, the clip's seconds and the clip's path string. Apart from the buffer size and the number of files per channel, only two things differ between the builders: the folder prefix, and how the clip and begin time are chosen.

The repetition is the problem. The folder code is five lines copied with different buffer sizes, and the link-then-push sequence is also copied. Neither builder uses the link path for anything except building the `Recording`. So returning an optional path only to unwrap it straight away is needless ceremony in both places.

I'll split this into two helpers. One builds and creates a channel folder from a prefix string and a zero-based channel index. It keeps the `ch + 1` numbering and the same `kClipFolder` base, and it still ignores directory-creation errors as the current code does. The other makes or refreshes the symlink and appends the `Recording` to the channel's vector. It returns a bool so each caller keeps its single early `return std::nullopt`. I could factor out only the folder code and leave `linkClip` alone. But then the push_back and the field order of the `Recording` would stay duplicated, and those are the parts most likely to drift if the struct changes. Having the helper take the channel vector directly keeps the entry's construction in one spot.

The buffer for the folder name becomes 32 bytes, which covers both prefixes with room to spare, so "switch/ch%02d" cannot be truncated. The symlink handling itself stays the same. It removes a link that points elsewhere, creates one if none exists, and reports failure through the error code. Begin-time arithmetic stays in the callers. So do the random draws in `makeSchedule`, in the same order, which means a given `kScheduleSeed` still produces the same schedule.

Once `linkClip` is gone, I need to check that nothing else in the project calls it. Its name suggests it is file-local, but I'll search before removing it. Any declaration of it elsewhere would also have to go.

A test should pin down the outputs of both builders. Every recording's path should be `<kClipFolder>/chNN/rec_MM.avi` or `<kClipFolder>/switch/chNN/rec_MM.avi`, with NN starting at 01 and MM starting at 00. The begin times, durations and target paths should match what the builders produced before. The symlinks should exist and point at the clip paths. Running a builder twice should leave correct links in place. If a link cannot be created, for example because a regular file already sits at that name, the builder should still return no schedule.